When an audio track's automation list was stamped at one sample rate and the device runs at another, the channel's copy keeps the old times, so the automation plays at the wrong positions. The engine's copy should take the device rate, and the track's own list should stay as it is.

Today RescalePointTimes lives in the editor's automation points file. It does nothing unless both rates are above 0 and finite. Otherwise it walks PointListEndIndex entries, sets each time to trunc(t × newRate / oldRate) in double precision, and clamps the result to kLastPointTime. The engine should be the one to rescale its first copy of a track's list when it creates a channel, but it probably should not reach up into the editor layer for that. So I am moving the function into the engine's record owner, automation_records, next to AddAutomationRecord, and leaving a header note saying where it went. Editor callers will need that include; that still needs a look.

In the new home I walk CountRecords with RecordAt and stop at the first record whose time is at or above kAutomationEndOfPoints, so the end record keeps its time. Times clamp to one below the end marker, and the old rate guard stays. The channel-creation path has to rescale a copy and never the track's own handle.

A test should check a list stamped 44100 and played at 88200. The copy's times should be doubled, and 0x7FFFFFF0 should clamp to 0x7FFFFFFE. The end record should still be the end, and the original list should be unchanged. A list already at the device rate should be copied as it is.